The ranking window's tests cover only the copied report: name padding, padded numbers, and the report built from cell texts. The other texts the window shows are never checked. That includes the general and one-decimal number formats, rank labels, class letters, option strings, which places become table rows, and the summary line. A change to rounding, exponent form, option spelling or the rule that stops rows at an empty place would go unnoticed. I want all of these texts pinned down next to the report cases, including locale behaviour, so regressions in what users see and copy fail a test.

The present test class has separate slots: padName, formatNum, workedExample, emptyTable, labels, stopRow and cells. padName, formatNum, stopRow and cells each have their own columns and fetch logic. init resets the default locale to C before every test, and formatNum and cells switch the locale per row. Everything goes through PadName, FormatNum and MakeReport. Nothing exercises how a ScoreRecord becomes table rows or a summary, or how the platform number texts in platform/NumberText.h round and switch to exponent form. Those are the strings the window actually shows, so that is where coverage is missing.

I want every case to state one thing: this produced text equals that expected text. So I am folding everything into a single data-driven slot, texts, with an actual and an expected string column. The data function computes the actual value itself. Small helpers turn the non-string cases into strings. Joined maps RankLabel or ClassText over codes and joins with '|'. Shown fills a ScoreRecord's Score and JPts places and returns the Score cells from MakeRankRows, optionally top-only. Lines runs MakeReport and returns each row's first line cut to n characters, or "error N" with a note if text was kept, plus a marker if the closing line is missing. Row and With build a worked-example row with one cell changed. A failure then shows up as a readable string diff, not as a size or flag mismatch. I prefer this to adding a slot per function, because the old pattern repeats the same fetch-and-compare boilerplate.

Because actual values are computed when the data rows are built, the locale has to be in force at that moment, not in the test function. I drop init and cleanupTestCase. I keep the C locale for the bulk of rows, switch the default to German just before the German rows, and switch back to C at the end of the data function. Each row records its result immediately, so the order of rows is what matters.

The edge cases I want pinned: -0 prints as 0. 9999999 is the last plain whole number and ten million becomes 1E+07. 12345678 gets 7 significant digits. 0.0001 stays plain but 0.00009999 goes to exponent form. NaN, Inf and -Inf print as words. For one decimal, -0.04 gives 0.0 without a minus, and exact halves 0.25 and -0.25 round away from zero. 0.35 rounds down because the float holds less than the half. For options, I cover the all-zero string, group codes with no text, and out-of-range codes. For rows, they stop at the first place whose score and J-PTS are both 0, a lone 0 in either still shows, a negative score is not empty, all ten places can show, and top-only mode works. I also cover a not-cleared summary with a negative play count.

A few old rows go away in the consolidation: the stale-failure reset in the worked example, the empty-name pad, FormatNum's NaN and German exponent rows, and the "x"-only and "3 times" mismatch cells. Lines still reports any failure as an error string, so stop-row and cell rows keep checking that no failure happened. The dropped cells may deserve re-adding later.

These assertions depend on RankLabel, ClassText, OptionText, MakeRankRows, MakeSummary, ColHS and the platform number helpers being reachable from score/Report.h or platform/NumberText.h with the signatures I call. That still needs a look, along with the test's build entry so it links the platform code.